Save As from a report window offers no file name. The type list always starts on the first file type, even for a text report. If a user types a name with no extension, a text report is saved as ".html". Save As should propose the report's own name and type.

Right now DoSave builds the prompt from GetPathName(), which is empty for a report window, so the dialog opens blank. MakePromptFilter also always sets m_selected to 1 and takes the default extension from pairs.front(). A text report typed as "notes" therefore comes out as HTML. I'll give the document a name it proposes while it has no path. The header gets a setter and a member, and DoSave falls back to that name when GetPathName() is empty. OpenReportDocument sets it to DefaultTitleOf(kKindLinkReport) plus ".html" or ".txt", depending on the format.

MakePromptFilter then has to choose the text pair when the extension is ".txt". The default extension must come from the same pair, so the selection and the extension can't drift apart. Every other extension keeps the first pair. The test should check the request's file name, its default extension, and the filter index for both text and HTML reports.